The start-up tests reach Barlo's search, settings and welcome guide through injected program seams. They record names like "showWelcomeGuide", "markSearchUsed" and "presentSearchPanel". Barlo should run from its real entry with no injected seams. The tests should instead observe what Barlo asks for: a welcome-guide request, search and settings requests, and hiding changes. That way they check behaviour rather than wiring, and they keep working as the seams go away.

Today the start-up fixture hands recordingSeams() to barloMain. The welcome-guide test expects the single call "showWelcomeGuide updaterStarted welcomeShown". The early-command test opens BARLO://SEARCH before launch and expects markSearchUsed, then presentSearchPanel, then the guide. Once the fixture connects to the delegate's welcomeGuideRequested, the guide entry becomes "welcomeGuide…". The controller's searchRequested is only connected in settle(), after the first collapse has fast-forwarded. So a search that runs during start-up would go unrecorded, and the early-command test stops showing the order it is meant to prove.

I switch that test to BARLO://TOGGLE. A toggle shows up as a hiding notification, and the fixture tags each one with whether the controller was started, plus the updater progress. Expecting hidingChanges to equal {"started"} pins down that the command ran after the controller was running but before the updater started. The calls then hold only the guide entry, now with updaterStarted. The pending-actions queue must still be empty afterwards. The calibrated-installation test probably needs no change beyond the shared fixture.